The engine tests have a large table-driven test that checks how running children carry over when several schedule records share an id. It overlaps with the neighbouring test of duplicate-id carry-over. It also fixes one particular placement of children among same-id records, and that placement is hard to read from the table. I want this test gone so the suite keeps one clear test of the behaviour. A change to how children are placed among same-id records should not have to fight a dense case table. The guarantee that no running child is released must stay covered.

Today `CarryOverOfDuplicateIdsNeverDropsARunningChild` loops over eight cases. Each case builds a snapshot of old records, written as id:child. A child slot is filled from `launcher_.Start`, and 0 means no child. It then builds fresh records by id and calls `CarryOverRunTime(snapshot, fresh, &vanished)`. It checks which child each fresh record ends with and which children land in `vanished`. Finally it expects `launcher_.released` to be empty. Some cases encode a specific ordering rule. For example, old records a:0, a:1, a:2 with two fresh a's expect children 2 then 1, following the comment that a child keeps its place among the records of its id while one exists. That is a detailed placement policy packed into index tables, and it is hard to see which case guards which property.

The test just above, `DuplicateIdsCarryOverEveryRunningChildInOrder`, already exercises duplicate-id carry-over and ends by asserting that `launcher_.released` is empty. I would rather drop the table than rewrite it into more named tests. The neighbour already states the main property in a readable form. Keeping the table would tie future work on `CarryOverRunTime` to the exact slot each child takes, which is more than the "never drops a running child" title promises.

Before deleting it, I still need to check two things about the neighbour. First, whether it covers the case of more running children than fresh records, where the extra child goes to `vanished` rather than being released. Second, whether it covers fresh records that outnumber the old ones. If either is missing, I should fold a small, named case into that test so the no-drop guarantee stays pinned by what remains.

Nothing else in this file should need to move. The `std::size` use and the `platform::ProcessHandle` vector are local to this test, but the file's includes probably serve other tests too, so I will check them rather than trim them blindly. The other edits going in alongside this, the serve-window constants and unit-length helper, do not touch carry-over, so the remaining engine tests should run unchanged.